Object names on the sky view get dropped, cut off or drawn over marks. A name is only ever tried to the right of its circle. When that spot is taken, for example near the view's right edge, the name is lost or runs off the view, and names can cover other circles, the selection cross or the telescope mark. Each name should appear whole, inside the view, without covering any mark, and fall back to the other side of its circle when the right side is blocked.

Right now sky_labels_placed takes one wanted rectangle per label and returns a bool per label. A label is kept only if its rectangle is non-empty and intersects neither a reserved rectangle nor a label drawn before it. Nothing checks the view bounds, so a label near the right edge is drawn clipped. There is only one candidate spot, so a blocked label vanishes even when the left side of its circle is free. I'll change it to take a list of candidate rectangles per label plus a bounds rectangle, and return the chosen rectangle per label, empty when none fits. A candidate must be non-empty, lie wholly within bounds and be clear of everything. A label left out must still reserve nothing.

The caller in paint_object_names then offers right of the circle first and left second. It reserves the cardinal letters and text blocks, and it also needs to reserve squares around every circle, the selection's cross and the telescope mark. Tests should cover falling back to the left side, a label running out of a 550 view, empty candidate lists, and a left-out label not blocking later ones. The painting test that assumed the second name is never drawn also needs rewriting.